Ctrl+C handling differs from command to command: each one installs the stop handler and sleeps in a small polling loop of its own. The write pulse should end on Ctrl+C the same way read, watch, upload and the panel do, with the pulsed line still switched off afterwards.

Today the pulse path in RunToggleOrPulse drives the line high and calls InstallStopHandler. It then sleeps in steps of at most 10 ms, using std::min<long>(ms, 10), until StopRequested() is true or the deadline passes, and finally writes 0. That polling loop is the only reason the file includes <algorithm> and <thread>. The same loop, with a 20 ms step, appears in read and watch. The panel has its own sigwait / console-handler code. I am moving these commands onto one shared interrupt layer: a scoped StopSignals object owns the handlers, and WaitForStop(deadline) returns at the deadline or on a stop.

So here `const StopSignals signals;` replaces InstallStopHandler, and WaitForStop(until) replaces the loop. Both polling includes go. The headers that Device, Emit and the like probably now live in (device.h, output.h) and interrupt.h have to be included directly. Nothing else changes: after the wait, the write of 0, pulse_ms and value 0 still follow. A test should pin down that an interrupted pulse still records value 0 and turns the line off, and that an uninterrupted pulse lasts about ms.